Two problems with the demo's startup. On Windows, any command-line argument stops it with an error about --capture. That happens when a shortcut passes a parameter or a file is dropped onto the program, so the show should run anyway and only refuse an actual --capture. Second, the OpenGL ES 2.0 path skips the frame cache the OpenGL 1.1 path uses. It should get the same savings without changing any pixel.

Today createRenderer puts only the invisible-draw filter in front of the GLES2 renderer. The GL 1.1 path also wraps createGlRenderer in createFrameCacheRenderer. The cache needs somewhere to keep its frame picture, and that storage depends on the GL context of the renderer underneath. So I pass the picture in explicitly: createGlFramePicture for GL 1.1, and for ES 2.0 a picture built from the same Gles2Renderer instance. That is why I construct the Gles2Renderer myself instead of calling createGles2Renderer: the picture has to share that instance. Every other caller of createFrameCacheRenderer needs the extra argument: the benchmark and saving tests; the web entry point and the GLES2 frame test now wrap their renderers in it too. The GLES2 frame test should also pin down that cache plus filter change no pixel. It compares against a bare Gles2Renderer with texelsOnFirstDraw off, so that every call is drawn.

On Windows, main prints the capture message and returns 2 for any argument at all. I loop over argv from index 1 with strcmp, keep that exit only when some argument equals "--capture", and otherwise log how many arguments are ignored before falling through to baseSetFactories. That needs <cstring>. An argument like "--capture=x" is not caught by the exact match and would simply be ignored. The Linux branch keeps handing every argument to captureMain.